Draw-heavy scenes in the device layer cost more per draw call than they should. Every time the fixed-function uniforms change, the uniform buffer is mapped and unmapped. Vertex colours are fed to GL in a format that some drivers handle by converting the whole buffer. Every draw also rebinds the framebuffer even when nothing has changed.

I want lower per-draw overhead with identical rendering, including correct colour channel order. Benchmarks also need a public `Device::finish()` call that blocks until GL has finished all drawing, so they can time whole frames.

Today, when `uniformsDirty` is set, `prepareDraw` writes the `FfpUniforms` block into a 4 MiB ring, `kUboRing`. It maps a range at `uboOffset` with unsynchronized and invalidate-range bits, copies the block in, unmaps, binds that range to binding 0 and advances by `uboBlock`. `uboBlock` is the block size rounded up to the queried `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`. When the ring would overflow, it reallocates the store and starts again at offset 0. Diffuse and specular attributes use `GL_BGRA` as the size argument. Both `drawPrimitive` and `drawIndexedPrimitive` call `glBindFramebuffer` with `m->boundFbo` before every draw.

The mapping is probably the expensive part: a map/unmap pair per uniform change is a driver round trip, repeated many times per frame. `GL_BGRA` as a component size is legal, but it probably pushes some implementations to convert the vertex data rather than read it directly. The per-draw framebuffer bind is redundant as long as `boundFbo` is already bound whenever it changes. I still need to confirm that every path that sets `boundFbo` also binds it, including render-target and depth-surface changes and anything that temporarily binds another framebuffer, such as clears or blits.

For the uniforms, I will orphan: call `glBufferData` with `sizeof u` and the data on each change, then use `glBindBufferBase`. The driver renames the storage, so draws still reading the old contents never make the CPU wait, and there is no offset bookkeeping left. The ring could be kept with `glBufferSubData` instead, but that adds a copy without removing the wrap logic. Persistent mapping would need buffer storage support and fences, which is far more machinery than one small block justifies. With orphaning, `uboOffset`, `uboAlign`, `uboBlock`, `kUboRing`, the alignment query and the initial allocation all go away. The buffer is only generated and bound at init, and its first store arrives with the first dirty uniforms. That should be fine, since `uniformsDirty` is probably set initially, but I should check that before relying on it.

For colours, I will pass size 4 with `GL_UNSIGNED_BYTE` normalized. A D3D colour DWORD is ARGB, so its little-endian bytes are B, G, R, A, and the shader therefore sees blue in `.x`. The shader generator has to swizzle `aDiffuse` and `aSpecular` with `.zyxw`, leaving `uMatDiffuse` and `uMatSpecular` untouched. Programs are cached per `FfpKey` only for the process lifetime, so regenerated source takes effect at once. Any other shader path that reads these attributes would need the same swizzle, and I need to look for one.

`finish` is a one-line wrapper around `glFinish`, declared publicly with a comment explaining that benchmarks use it. It needs no state and applies to headless devices too.

Tests should pin down four things. First, channel order: draw with diffuse `0xFFFF0000` and read back pure red, and do the same for specular with specular enabled. Second, uniform isolation: several draws in one frame with different uniforms, such as texture factor or material, must each keep their own values once the frame completes. Third, switching render targets between draws must still land the output in the right surface now that draws no longer rebind. Fourth, `finish` must be callable on both windowed and headless devices.